A board run today can't involve a person at the bench. Every step is a program, so there is no way to put a question to the operator and have the answer kept in the record. A view watching the run also has no way to ask for an abort. The record also doesn't say who or what started a run. We want sequences to be able to hold operator steps that run no program. We want a view to be able to ask a run to abort. And we want start and abort actions written into the run's record and log, so a run can be accounted for afterwards.

Right now both run_board and resume_board end the same way. They call run_steps and then conclude_and_publish, passing !finished. Nothing outside the process can ask a running board to stop except a signal. The record notes nothing about who started the run. When run_board builds each StepRecord, it unconditionally tests argv[0] for a '/' to resolve the program through find_program. That assumes every step has a program. resume_board makes the same assumption: it treats a record step as matching only if its argv is non-empty.

Operator steps break that assumption. A step with a prompt runs no program, so its argv can be empty. In run_board I guard the find_program lookup with !argv.empty(). I also carry the prompt's text into the StepRecord as its last field, using an empty string when there is no prompt. In resume_board the matching rule becomes: the record step's argv is empty exactly when the sequence step has a prompt. A record from a sequence that later gained or lost a prompt then fails as "not the sequence's" rather than resuming with the wrong kind of step. I still need to check that the sequence loader really produces an empty argv for prompt steps, and that the StepRecord field order matches the new prompt member.

For aborts from a view, I put the shared ending into one helper, run_and_conclude, so new and resumed runs behave the same. The helper tries to make a control folder under the run's output. If that works, it holds an AbortWatch over the steps and reads watch.asked() once they return. If the folder can't be made, the run goes on without the watch. I prefer that over failing the run, because losing remote abort should not cost the measurement itself. I read the watch after run_steps so it lives for the whole step run and no longer. Presumably the watch itself makes run_steps return early; that is worth confirming in the control-channel code. Either way, when an abort was asked, the action is recorded before concluding, so it lands in the record ahead of the run_ended event.

Recording goes through a small record_action helper. It pushes an OperatorAction of action, source and time onto run.record.actions, and appends an operator_action event to the log. Starts use it too: when NewBoardRun carries a non-empty started_from, the run records a "start" action with that source at r.started. This happens after run_started is logged, and only if logging succeeded. Resumed runs record no start action.

Tests should cover several things. A prompt step is accepted with empty argv and survives resume. A sequence whose prompt-ness differs from its record is refused on resume. A run with started_from gets a start action in both the log and the document, and one without gets none. An abort asked through the control folder produces an "abort" action with source "view". An unwritable control folder still lets the steps run to completion.